Today the job-time estimate and the progress line exist once per process, as global observers. Tests reach them through process-wide accessors and a settable terminal pointer that every test has to remember to reset. This makes dry-run checks and estimate tests depend on shared leftovers from earlier runs. The estimate and the progress line should instead be owned by whoever starts the run, the way millrun's main does it. Each run then gets fresh ones that it can inspect directly, and no global terminal has to be installed or cleared.

The dry-run harness currently installs the fake terminal through set_progress_terminal before the run. It then subscribes the global job_estimate_observer() and progress_observer() and runs the program. Afterwards dry_run_problem reads the total from the free function job_estimate_ms(), and the harness puts the terminal pointer back to nullptr. The progress module keeps a file-level progress record and a terminal pointer that defaults to platform_terminal. So state can carry over between fuzz cases unless everything is reset by hand, and a forgotten reset leaks a dangling terminal into the next case. With owned objects I build a job_estimate and a progress_line in run_dry_run_case, handing the progress line both the estimate and fake_terminal. Both go into options.observers, and their lifetime ends with the case. Neither set_progress_terminal call is needed any more.

dry_run_problem then needs the estimate passed in. I give it a const job_estimate& parameter and read total_ms() from it. I keep its checks the same, including the one that rejects a total that is not finite or is negative. The shared test helper turns into an observed_run struct that owns both objects and subscribes them. The JobEstimate fixture reads figures() and total_ms() from that member instead of the globals, and its TearDown no longer resets a terminal. Tests should pin down that the estimate read after run_program matches what the observers collected. They should also check that each case starts from zero, which holds because each case builds a fresh job_estimate.